Installing a package into an installation directory that already contains symbolic links can leave files outside that directory. A link to a directory elsewhere lets entries beneath it land there, and a link onto an outside file makes that file a target too. Such an install should fail, report that the entry lies outside the package, and write nothing anywhere. Links that resolve to places inside the directory must keep working, because real installations use them to alias subdirectories.

The present extraction path works on the destination string alone. It calls lstat on the destination. When nothing is there, it runs create_directories on the parent and then creates a replacement file. create_directories follows any link it meets along the way. The name checks that stop entries such as "../" probably look only at the entry's text. So an entry like "dir/x", where "dir" is an existing link to a sibling directory, is judged to be inside. An entry named like an existing link onto an outside file is also treated as an ordinary overwrite. The cause is that links already on disk are never resolved before the decision is made.

I want to resolve the real location before writing anything. I take the deepest component of the destination that already exists, resolve it, and compare the result with the resolved installation directory. If it falls outside, the install fails with an "outside the package" error. This has to cover "dir/new/y", where "new" does not exist yet, so the check cannot rely on resolving the full path. Comparing against the resolved installation directory also lets "alias/z" through, because "alias" points at "real" inside the tree. In extractFile I also stop creating parent directories up front. Directories are created only when file creation fails with ENOENT, and timestamps are set with futimens on the open descriptor, so the path is not looked up again after the check.

The test builds a tree holding a link to an outside directory, a link to an outside file, and an internal alias. For each of "dir/x", "dir/new/y" and "file", it checks that the install returns Failed and that the first error mentions "outside the package". It then checks that the victim file still holds its contents and the outside directory is still empty. Finally, an install through "alias" must succeed and place the file under "real".